The parsed-report cache decides whether a kept document is still current by looking at the file's status on disk. That check looks at the wrong file when a report's name has Polish letters. The core passes names in cp1250, but the file system stores them in UTF-8, so the check uses the raw bytes and may land on an unrelated file there. A change to the real report can go unnoticed and a stale document can be handed out. The check should look at the same file that reading does, under its real name.

Right now the cache's check goes through IdentityOfFile, which calls ::stat on path.c_str() as given. The read path does something different. ReadFileIfPresent first turns the name into NativePath(path), and then ReadOpened fills a FileStatus from fstat of the opened file. So LoadReport records the status of the file under its native name, while ParsedReports::Take later compares it against whatever lives at the raw cp1250 bytes. If nothing is there, stat fails and the document is only dropped needlessly. If another file happens to sit at the raw name, its status is compared instead, and a change to the real report is missed.

I also have two structs with the same seven fields: FileIdentity in the parsed-reports header and FileStatus in the file-system header. LoadReport has an IdentityOf helper that just copies one into the other. Rather than teach the XML side about NativePath, I'll move the lookup next to ReadFileIfPresent as StatusOfFile, which does stat(NativePath(path)). Both sides then resolve names the same way by construction. FileStatus takes a defaulted operator== so the optional comparison in Take keeps working, and FileIdentity, IdentityOfFile and IdentityOf go away. ParsedReports::Keep and its Entry hold a FileStatus, and the parsed-reports header includes the file-system header. The field copying that ReadOpened does by hand becomes a shared StatusFrom(struct stat), so the stat and fstat paths cannot drift apart.

Behaviour otherwise stays the same. Links are still followed. A path that cannot be examined still yields nullopt, and that compares unequal to the kept status, so Take returns nullptr. The header comment on FileStatus should now speak of a file, not only an open one. The existing tests need to switch from IdentityOfFile to StatusOfFile. A new test should write a report under a Polish UTF-8 name and a different file under the cp1250 bytes of that name. It should keep the document keyed by the cp1250 path, then modify the real file and expect Take to return nullptr.